When a backed-up folder tree is nested more than eight levels deep, the ISO image moves the deep folders into a relocation folder. libarchive then cannot read those folders back, so check and restore fail on deep trees. Deep folders should stay readable in place.

The image writer in QvCliIsoImage::Impl sets up libisofs write options: Joliet with longer paths and long names, AAIP off, a FIFO size of kFifoBlocks, and so on. It leaves the deep-path option at its default. With that default, libisofs follows the ISO 9660 depth limit and moves any directory deeper than eight levels into a relocation directory, linked back through Rock Ridge relocation entries. Our own check and restore read the image through libarchive, which probably does not follow that relocation, so deep folders end up missing or misplaced when we read the image back.

Rock Ridge readers such as Linux and libarchive handle deep paths in place. So I'll call iso_write_opts_set_allow_deep_paths(opts, 1) rather than try to teach the reader to undo relocation. Strict plain ISO 9660 readers may object to the depth, but the Rock Ridge tree is what we depend on anyway. A test should build a tree more than eight folders deep, write the image, then check and restore it and confirm that the deepest files come back at their original paths with matching content.